The benchmark measures ledger memory, carry-over and reports for each database size. It says nothing about how long routine maintenance takes. Operators need to know how long a backup and a restore take at realistic sizes before they commit to a backend. For file-based backends, the useful question is how backup and restore compare with simply copying the database file. For the server backend, the useful figure is the absolute backup and restore time in seconds. The per-size raw output should carry these timings, and the summary should report them next to the existing judgements.

Right now Measure fills TSizeFigures with Ledger, Carry and Reports figures and prints raw lines such as carry_over_ms, falling back to "n/a (error)" when a measurement fails. Summarise then takes the figures for one size and prints judged lines such as carry_over_peak_mib against a limit. Maintenance cost never appears anywhere, so a backend can look good while backup or restore is impractically slow.

I'll keep the maintenance measurement in its own module, next to StockFigures and ReportFigures, so this driver only orchestrates and prints. It exposes a TFigures with BackupMs, RestoreMs, CopyMs and Error, and a Measure(url, databases, runs) call. Backup and restore are heavy, so I cap the repetitions with std::min(runs, 3) rather than reusing the full run count. When Error is empty I print backup_ms and restore_ms. I print file_copy_ms only when CopyMs is non-negative, because a plain file copy has no meaning for a server backend. When Error is set, I follow the carry-over pattern and put "n/a (reason)" under backup_ms.

The summary has to split by backend. Postgres has no file to compare against, so for it I print pg_backup_s and pg_restore_s in seconds, or "n/a" when the value is negative. For the other backends I express backup and restore as a ratio to the file copy and judge it against a limit of 3. That keeps the judgement independent of disk speed, which an absolute limit would not. The Ratio helper still needs checking: it has to return something Judged treats as n/a when CopyMs is negative or zero. Otherwise a failed measurement would show up as a bogus pass.

The new module, and its registration in the build, belong elsewhere. A test should check three things. First, the raw output contains backup_ms and restore_ms on success and only backup_ms with "n/a (…)" on failure. Second, file_copy_ms is omitted when CopyMs is negative. Third, the summary picks the postgres branch versus the ratio branch correctly, including when the maintenance measurement failed.